The Open File dialog's filter lists the Markdown and text extensions as its own hard-coded string. It can drift out of step with the project's single list of accepted answer-file extensions. The dialog should offer exactly the extensions the project accepts.

Today ChooseAnswerFile passes QFileDialog::getOpenFileName a fixed filter of "*.md *.markdown *.txt". Any change to the set of accepted answer files elsewhere in the project has to be copied here by hand. If it isn't, the dialog hides files the program would accept, or offers files it would reject. Other parts of the project are moving to shared tables in the same way: the companion-file list in a test now comes from kConverterCompanionFiles instead of a local array. So I'll build the mask from the shared kAnswerFileExtensions list in export/answer_files.h.

For each extension I prepend "*" and join the results with spaces, then substitute that into the existing "Markdown and text files (%1)" label with arg. This keeps the visible wording unchanged. It assumes every entry carries its leading dot; I still need to confirm that in the header. A test, where practical, should check that the joined masks match the header list exactly and in order.